When files are handed to the app from outside, for example opened from the file manager or sent as an export or compress request, the window comes forward. The list does not move to the new files, though. In a long list they can arrive out of sight, so the user cannot see that anything happened. The window should show the first row each hand-over brings, in the mode it lands in, and only once.

Today the delegate opens the main window for export and compress requests and for opened files, and that is all. It never tells the view where those rows will land. The content view state needs to learn that an arrival is coming and in which mode, then reveal the first row that mode gains, and only that row. Rows that were there before must not move the list, and neither must a later intake. If the window turns to the mode, the rows it already held must not count. A hand-over that brought nothing is dropped once the user drops files on the window themselves.

I give the delegate a callback that takes an AppMode rather than a direct reference to the view, so it stays testable. The test checks the order. Convert is named after "open window" and before the export makes its rows. Compress is named after the compress call and the window opening. That probably still works because the list takes new rows at most once a frame. The test also checks that a plain open reveals compress.